The settings page lists serial ports only when it is first built. If a USB adapter is plugged in or pulled out while the page is open, the lists go stale. The page should follow devices as they come and go, with no polling. The user's stored port choice should survive while its adapter is away and be selected again when it returns.

The settings dialog enumerates ports once in OnInitDialog, so anything plugged in afterwards never shows up. I want the page to hold a device watch while it is shown and refresh its lists when that watch reports a change. For that, the front-end interface gets an optional descriptor watch. The default returns 0, meaning "cannot watch". The Qt front end probably backs it with a QSocketNotifier, which fits its event loop better than a timer or polling.

The headless front end has no loop of its own. In pumpEvents it polls each watched fd with a zero timeout and collects the tokens that are ready. It then looks each token up again before calling, because a callback may unwatch itself. The callback is copied before the call for the same reason. Posted tasks and timers run afterwards, as before. The state is a token→(fd, callback) map plus a counter. The test pins the whole behaviour: a node appears in the dev dir, then a pump adds the entry. Removing it drops the entry and clears the selection while the stored text stays. Re-adding the node selects the entry again.